The GUI tests drive prompts and modal dialogs loosely. The fake prompter only records what the window asks and hands out canned answers, so a test still passes when a question never comes, comes more often than expected, or an answer sits unused. Each test also handles modal dialogs with its own zero-delay timer. If no dialog opens, that timer can act on the wrong widget or at the wrong time. I want prompts scripted and checked in order, and one strict way to handle the next modal dialog, so these tests fail when the window's behaviour drifts.

Today this basin-editing test uses `RecordingPrompter`. It sets fields before a click, for example `prompter.openPath = damaged` or `prompter.answers = {Answer::Yes, Answer::Yes, Answer::Yes}`, and afterwards checks `prompter.warnings`. Nothing checks that the open-file prompt was used, that a warning was expected, or how many questions were asked. Three queued answers could cover one question or three, and the test cannot tell. The results step in `fieldsWrittenByTheProgramShowTheStartOfTheirText` is weaker still. It arms a timer that accepts any `QDialog` that happens to be modal, and it never asserts that one opened.

The modal handling has the same problem. The local `WithDialog` schedules `QTimer::singleShot(0, ...)`, clicks, and returns a `seen` flag. If the click opens nothing, the timer is still pending when the function returns. It fires on some later event loop pass and may act on an unrelated modal. It may also capture `seen` and `act` by reference after they have gone out of scope. The coefficient-button test has to call `processEvents` just to spend that timer. The same pattern appears in the main-window and results tests, so the fix belongs in a shared place.

I'm switching the fixture's `Open` helper and every test in this file to `ScriptedPrompter`. Expectations become declared in advance: `ExpectOpenFile(damaged).ExpectWarning()` for the damaged file, and `ExpectQuestion(Answer::Yes)` before Results. I keep the `prompter.warnings.size()` comparison, since the scripted prompter still records warnings. The three queued Yes answers shrink to one expected question. That is my reading of what Results asks here. A scripted prompter should probably fail loudly if I'm wrong, which is exactly the check the test was missing.

For dialogs, `WithDialog` becomes a thin wrapper around the shared `OnNextModal<T>` from `modal_dialog.h`. It takes the action, the click happens, and `Seen()` reports whether the expected type appeared. I expect it to be scoped, cleaning up its hook when it leaves scope, so a missed dialog cannot leak into later code. I still need to confirm that in the helper. The Results step then uses `WithDialog<ResultsDialog>` inside `QVERIFY`, so the test fails if no results dialog opens or a different dialog type does. An alternative would be to keep each file's timer and add `processEvents` everywhere. That spreads the same fragility across every test, so I prefer one helper.

The other test files move the same way. The main-window, coefficient-button and results-and-files tests switch to `ScriptedPrompter` and `OnNextModal`. Where a click must refuse without opening anything, the coefficient-button test uses `NoModal`. This file's include list is re-sorted, with `settings_dialog.h` now following `results_dialog.h`, and it picks up `modal_dialog.h` and `scripted_prompter.h`.

After the change, the tests should pin down several things. Opening a damaged file uses the scripted path, raises exactly one warning, and disables the tables. Results asks its question once, answered Yes, and opens a `ResultsDialog` that the test accepts. Afterwards the `fs` field holds a long value starting with `0.`. And every helper-driven click reports honestly whether its dialog appeared.